The terminal front end's dialog and message-box key handling is hard to follow and change safely. Focus movement, edit-box typing, list rows, button letters and the stray keys (Ctrl-Z, redraw, bell) are probably handled inline in long routines, and each screen may decide for itself what a key means. I want one agreed meaning per key across all screens, with the dialog steps separated and readable. What the user sees and what each key does should stay the same.

The dialog drawing code builds everything in one place: DialogScreen keeps loose bools (rows, letters, editing) to decide which key hints to show. The key handling in TerminalFrontEnd is probably just as tangled. I plan to split drawing into per-control helpers, gather the hint flags into one struct, and give the class a matching set of private steps. Those steps are: taking up a dialog, including a new one at the same address, which probably has to reset the focus and edit state; showing it; turning one key into an optional UserAction; moving the focus; starting and taking an edit; committing the edit before a following action; stepping rows; and pressing a mnemonic. Returning std::optional lets "no answer yet" be explicit rather than a sentinel value, so the header needs <optional>.

I choose a single key table mapping each Key to an intent and a step of +1 or -1 over per-screen switches, so the boxes and dialogs cannot drift apart. I only forward-declare the intent enum in the header and define it beside the table. The edge cases I need to respect are these. Up or Down moves a row only when a list or combo box has the focus, and moves the focus otherwise. While typing in an edit box, plain letters go into the text, so a button letter probably needs Alt. An edit must be committed before Enter presses a button. Keys that answer nothing must not produce an action. Tests should pin down Tab order, row stepping at both ends, Enter inside an edit, mnemonics with and without an edit box focused, and the no-answer keys.